Looking up short element names is on a hot path, but packing a name of up to eight bytes into a 64-bit key still goes one byte at a time. We want that packing to be cheaper while producing exactly the same key for every length from 1 to 8. We also want the short-name table to have fewer collisions, so a look-up stays at about one compare.

Today `load_packed` loops over the name and ORs byte i in at bits 8i. That costs one shift and OR per byte, with a branch per byte. The result feeds `slot_of`, which takes the top 7 bits of a multiplicative hash to index the 128-slot table. The key must stay exact, not just well mixed, because it is also what the table compares against.

For lengths of 4 or more I can do two 4-byte memcpy loads, one at the start and one ending at the last byte. I shift the second by 8*(len-4) and OR them. The overlap holds the same bytes at the same bit positions, so the OR reproduces the byte-loop result exactly. At length 8 the shift is 32, so nothing is lost. This relies on a little-endian host, and the comment should say so. Lengths 1 to 3 take the first, middle and last bytes. For length 1 or 2 these repeat, but each repeated byte lands in its own spot, so the key is still exact.

Length 0 would read p[0], so callers must never pass an empty name. I still need to check that. The `name_slot` hash in the open-elements code only needs a well-mixed key, not an exact one, so it can always shift the high load by 32. It guards len 0 separately and needs `<cstring>`. This file probably needs that include too.

With the packing cheaper, I also double the table to 256 slots. The shift in `slot_of` must go from 57 to 56 to match, or slots past the old range are never used. A test should check `load_packed` against the byte loop for every length from 1 to 8. It should also check that every short name is found after the resize, and that near-miss names are rejected.